The test that checks a language switch keeps the dive information fakes its starting state. It opens a log, then sets the weather, wind direction, wind speed and sea state combo boxes by hand with their signals blocked, as if the log had supplied them. It never checks that those values come from the opened file. If the window refills the combos from the log, the hand-set values no longer hold. The test should open a log that really stores these four codes, confirm the combos show them, and then confirm that switching language keeps them.

Today `keepsDiveInformation` writes a plain log with `writeLog` and opens it through `autoOpenFile`. It waits until `m_shownLog` carries the path. Then it sets each of the four combo boxes to 2, 3, 4 and 5 under a `QSignalBlocker`, with a comment saying this mimics how the log's dive information would show them. The log itself holds none of those values. So the test depends on the window never re-reading the dive information from the shown log. If the window does that, for example on a control update or on retranslation, the test checks something the real flow never produces.

My plan is to put the codes into the file itself. I'll add a helper that reuses `writeLog` and reloads the file with `VyLog::loadFile`, bailing out unless it returns `LoadOk`. It then sets weather, wind direction, wind speed and sea state on `information()` and saves with `saveFile(false)`. I still need to check what the `false` argument controls before relying on it. I could try to build the information into the log before `writeText`, but I'm not sure the builder used in `writeLog` exposes it. Going through the ordinary load and save path also exercises the same storage the window reads. The helper returns false at each failing step, so `QVERIFY` catches a broken setup.

In the test, the `indexes` array moves ahead of file creation so both the helper and the later checks use it. The blocked `setCurrentIndex` calls become a `QCOMPARE` that each combo's `currentIndex` equals the stored code. This pins two things: that opening a file shows its dive information, and that a code maps directly to a combo index. The spies on `currentIndexChanged` and the text signal stay as they are. They still pin that the language switch renames the current items without announcing an edit and without changing the selection.